The benchmark's composed-text path drives the SQLite C API by hand. It includes the sqlcipher header, prepares the spliced SQL on the raw handle, steps it, converts each column type into a db::Value, and finalizes the statement itself. That duplicates what the database layer already does and ties the benchmark to the raw library. I want this path to go through the database wrapper, so it returns the same rows, throws the project's own errors on failure, and needs no direct SQLite include.

Right now runComposed splices the parameters into the SQL text and then works at the C level. It calls sqlite3_prepare_v2 on db.handle(), builds a shared column-name vector, and loops sqlite3_step. It maps INTEGER, FLOAT and NULL to their db::Value alternatives and everything else to a std::string from sqlite3_column_text. It finalizes the statement and throws std::runtime_error with sqlite3_errmsg when preparing fails or the step loop does not end in SQLITE_DONE. The point of this path is to measure SQL that is re-prepared each time and thrown away, and the database layer already has an entry point for that.

I'll replace the body with a single call, db.queryUncached(splice(sql, params), {}). The empty parameter list is there because the values are already spliced into the text. Going through the wrapper instead of calling query also keeps the statement out of any cache, so the benchmark still measures what it claims to. Once that's done, nothing in the file needs the sqlcipher header, so I drop that include. I should check that queryUncached really prepares fresh each call and that it builds Rows the same way. In particular, blob and text columns may convert differently from the old default branch.

Errors will now come from the wrapper as its own exception type rather than std::runtime_error. Whatever catches them in this benchmark probably deserves a look. A quick check worth running is that the composed mode returns the same row count and values as the bound mode for the same query.